When the link talks to the ZonvelNet bridge over TCP, a command that arrives while a connect is still pending starts a second connect. That closes the socket the first attempt was using and resets its retry count, so the connect can fail or take much longer. A shutdown in progress still starts a new connect, waits on it and logs a failure. Closing the port also picks the socket or the serial port from the port text, not from the mode in use. Commands during a connect should share that connect, nothing should connect once the gateway is exiting, and close should act on the current mode.

Today OpenCommPort in TCP mode checks whether the socket is connected. If it is not, it closes the socket, sets the remote host and port, calls Connect, starts connectTimer_ at kConnectRetryMs and calls wait_ with a bound of kConnectWaitBoundMs. That wait dispatches socket and timer events, so handlers run inside it. A handler that issues a command reaches OpenCommPort again. The nested call resets ConnectTries, closes the socket the outer call is waiting on and starts over. The outer wait then watches a connect it did not start, and the status text ("Port Open / N tries") counts the wrong thing. Nothing checks exiting_ either, so during shutdown it still opens a socket, waits the full bound and writes "Unable to connect to ZonvelNet via TCP".

My plan is to move the TCP branch into its own private method and to mark the time a connect is being awaited with a member flag. When OpenCommPort is entered while that flag is set, it returns at once with the result of a shared wait routine. It does not touch ConnectTries, opening_ or the socket. It only waits on the same predicate, which is that the timer has stopped or the socket is connected. I could instead just return the current state from the nested call, but a command issued mid-connect then fails at once even though the connect would succeed a moment later. Waiting keeps the nested caller's answer in step with the outer one. The exiting check comes right after the already-connected check, so a live connection is still reported but no new one starts. The failure log is skipped while exiting.

CloseCommPort currently closes the serial port when the port text has no ':' and the socket otherwise. That is wrong both ways: a plain "4001" in TCP mode closes the serial control, and "3:1" in serial mode closes the socket. I will switch it to TcpMode, which OpenCommPort already sets, and leave the parameter unnamed. The header comment should state the new rule.

Tests should cover three things. First, a PortOpen from a handler during the wait returns true, the socket attempt count shows only the timer's retries, and the label reads "Port Open / 2 tries" with the timer off afterwards. The test fixture needs a hook that runs once inside the wait. Second, CloseCommPort with both controls open closes only the control of the mode, for each of the four port and IP combinations. Third, while exiting, InitCommPort fails with no attempt, the timer stays off and nothing is logged.